When an accounts export holds one account name of absurd length, say two million characters in a 4 MB file, the import confirmation dialog should still open within a few seconds. In its list of rows it could not place, the name should appear cut short, with its full length stated, followed by the amount. The rows that do match, such as 現金, must still land in their fields as usual. A pathological file should neither stall the import nor flood the dialog. It should be reported plainly so the user can decide what to do with it.

An unplaced row reaches the confirmation dialog's unmappedList as its name followed by its amount. Nothing I know of bounds the name's length at any step between reading the file and filling that list. With a two-million-character name, any pass that scans the name more than once is probably where the time goes. That includes guessing a match against known accounts, splitting on run-ending marks and building the list item text. Laying out a single list item that wide may also be slow on its own. I still need to profile where the cost actually sits rather than assume it.

On the display side the rule is simple. Show the first 200 characters, then an ellipsis, then the full character count in full-width brackets with thousands separators: …（全2,000,000文字）. After that comes the full-width space and the amount in yen, as for any other unplaced row. Cutting at display time keeps the real name intact for whatever the user picks. Any expensive matching on such a name should be capped or skipped. Rejecting the file outright is not the answer: the 現金 row is valid, and the user should still get it.

A few edge cases matter. The 200-character cut must not split a surrogate pair. 謎 sits in the BMP, so the test will not catch that, and I should handle it in the code anyway. Names at or under the limit must appear exactly as before, with no length note. The length shown should be the count of characters, not bytes. In CP932 this file is about twice as many bytes as characters.

The test builds the file through cp932::encode and opens the screen with the real WindowManager. It installs askQtImportConfirmation and times the span from the import click until the dialog is exposed, which must be under 5000 ms. It checks that exactly one row is unmapped, that its text matches exactly, and that Text21 reads 1,000. When GAIKYO_SHOTS is set, it also saves a screenshot to check the look by eye. The timing needs QElapsedTimer included in the test file.